Two transport-line programs each carry their own copy of the coverage-5703 start-of-line rule. That rule clears the invoice kind, sets "PC", and allows 4 DPCA sessions instead of 1, with a matching message. The copies can drift apart, so the rule should live in one place and behave identically in both.

Right now this program reads the line record, fills the patient line, and then, when coverage is 5703, sets FAC1.FACTURA to 0 and FAC1.OTROTEXTO1 to "PC". It then calls checkDpca on the line's FAC1.SESIONES with a limit of 4 or 1 and the matching "hasta 4 sesiones" or "1 (una) sesión" text. The sibling program repeats the same block, differing in that it takes the session count from PAC.SESIONES in the patient buffer and passes its own padded name. Any change to the 5703 rule has to be made in both, and nothing keeps them in step.

I'll move the block into a shared helper in the common code, next to checkDpca. It takes the frame, the session count, and an optional name that defaults to nullopt, so this caller keeps the trimmed-name behaviour and the other one keeps its padded name. The helper reads coverage from frame.vars() and writes through frame.lines().rec(). I should confirm these are the same record and coverage the local `l` and `v.coverage` refer to. Tests should check, for 5703 and for another coverage, the values of FACTURA and OTROTEXTO1, the limit of 4 or 1, and the abort message.